After a background duplicate (and other screen edits), stored sidecar thumbnails are moved only after the library announces the change. A window that makes thumbnails for the new file names at once can have them moved onto the wrong screens. Stored thumbnails should already sit with their renumbered files by the time anyone hears of the change.

Today `followEdits` drops the cached pictures of removed files, remaps the cache along the renames, and then calls `ThumbnailStore::apply(edits)` to move the sidecars. It runs after a store call has returned, which is after `FlowLibrary` has already announced the change through `flowSummaryChanged`. A listening window can react to that announcement by writing thumbnails for the new names. The later apply then shifts those fresh sidecars onto other screens. This matters most for the background duplicate, where the announcement and the caller's follow-up are far apart.

The fix belongs where the edits are made, not in the gallery. I'll call `ThumbnailStore::apply` inside each `FlowLibrary` edit: delete, reorder, move, duplicate and renumber run it before `announce`, and the background worker runs it right after the operation on `editsOf(*made)`. Once that is in place, `followEdits` should only touch the in-memory cache, and its header comment needs to say so. If apply also ran in `followEdits`, the sidecars would move twice. The failure path in `forgetThumbnails` stays as it is.

A test should duplicate the first of three screens in the background and record the sidecar widths at the moment `flowSummaryChanged` fires. The copy has no thumbnail yet, and the old B and C sidecars should already sit at their new names, 03 and 04.